The main window class carries too many jobs: file commands, the recent list, recovery copies, on-disk change checks and the project lock all live on it. Split the document-file and work-keeping duties into their own parts, and update every caller, including this benchmark, so everything still builds and behaves the same.

This benchmark opens a project repeatedly through TMainForm::OpenProjectFile(path, true), quiet so failures do not pop dialogs, then repaints the design tree's viewport to time what the user would wait for. The main form header is losing its Documents section: opening projects and templates, the recent list, read-only state, recovery and the changed-on-disk question move out. File commands go to a separate project-files object, reached through window.Files(), and recovery and locking go to a work keeper, reached through window.Keeper(). A forwarding wrapper on TMainForm would keep callers untouched, but it would leave the class just as wide, so I am updating the callers instead.

Here that means including the new project-files header and calling window.Files().OpenProjectFile(path, true), keeping the quiet flag and the SkipWithError path unchanged. The benchmark does not use recovery, so it needs no keeper header. Nothing measured should change. The existing main-window tests, already moved to Files(), should still pass. The benchmark only has to compile and open the sample the same way as before.